The `board` command that renders a FEN position as a PNG diagram can only draw White's view, and it ignores the display scale. A user who wants Black's perspective has no way to get it. Under QT_SCALE_FACTOR, or on a high-resolution screen, the picture is not drawn at device resolution from a sharper piece set, so it does not match what the viewer shows there. I want a `--flip` option that puts Black at the bottom. I also want the command to honour the scale factor, giving more pixels drawn from the larger piece set rather than a stretched copy of the 1x picture.

Today RunBoard parses --size, --set and --user and picks a piece set from the square size. It sets the sky-blue dark squares and the size on the board, and saves. There is no flip, and the board never learns the application's device pixel ratio. The board widget probably already supports flipping and a device ratio for the main window, so the CLI mostly needs to pass these through. I'll add a `--flip` flag, call SetFlipped, and set SetDeviceRatio from qApp->devicePixelRatio(). Taking the ratio from the environment this way, instead of adding a --scale option, keeps the CLI output consistent with the GUI under the same QT_SCALE_FACTOR. The usage line and description for kBoard have to mention both. The set choice moves to BuiltInSetForSquare, which the benchmarks also use. I should check that it picks the device-sized set once the ratio applies.

In the test, Board() needs an optional scale factor that puts QT_SCALE_FACTOR into the child process's environment. When the argument is empty, the inherited environment must stay untouched. For the flip, I check the corners. a1, which is dark sky blue, should now sit at the top right (262,1), and h1, which is light, at the top left. The existing blackIn() helper reads `img`, so I reassign `img` to the flipped picture. Then I expect the bottom row to hold clearly more dark-piece pixels than the top row, by more than one and a half times.

For scaling, a factor of 2 with the default 264-pixel board must give a 528×528 image. The important part is that it must not equal the 1x picture scaled up. So I keep an RGB32 copy of the single-resolution image from earlier in the test and compare it against the converted doubled image. That catches a naive upscale. The size check alone would not.